Two X-display paste tests, the project editor paste test and the safe-paste test, each repeat the same parent-side block. It starts a display, skips when none can be had, reruns the current test on it and checks the child's result. I want that logic to live in one shared place so the tests stay identical and easy to change.

Today, when `ProjectEditorPasteTest` is not already running on an X display, it builds an `XDisplay` and calls `GTEST_SKIP` if the display is not running. Otherwise it runs `runTestOnXDisplay` with `currentTestName()` and expects the child not to have crashed, to exit with 0 and to print "[  PASSED  ] 1 test". `SafePasteOnXTest` has the same seven lines. I move them into a `runThisTestOnXDisplay()` in the shared test helpers, declare it with a comment in the header, and have both tests call it and then return.

A plain helper is fine because the `EXPECT_*` checks are non-fatal and work from any function. `GTEST_SKIP` also works from a void helper, but it only returns from the helper and not from the test. The caller must therefore return right after the call, which the header comment spells out.

This is a pure refactor. The existing paste cases already cover it, and they should still pass or skip under the same conditions as before.